When the program is installed system-wide, its program directory belongs to root and is read-only for ordinary users. Start-up still puts the result store, the result log and the diagnostic log there, so an installed copy cannot keep any data. The program should write into a per-user data folder instead, and pages that save files should use that folder too. If the data folder cannot be made, or the single-instance lock cannot even be tried, the user should see a translated note saying why, and nothing else should start.

Today `InitInstance` makes the single-instance lock and returns false when `Acquired()` is false, without saying anything. It then loads the language and settings, and `ObtainServices` opens `CResultLog` at `m_programDirectory + "Log/"` and `CSqlManagement` at `m_programDirectory + kStoreFileName`. Every file the program writes is placed next to the executable. That only works for a copy unpacked somewhere the user owns. Under an installed, root-owned tree the store cannot be created.

The fix is to decide on a data folder once, right after the lock, and send every writer there. `lumicord::OpenDataFolder(m_programDirectory)` already returns a folder and an error. I keep its folder in `m_dataFolder`, point `SetDiagnosticLogPath` at `Diagnostic.log` inside it, and build the log and the store from it. I don't fall back to the program directory when the data folder fails. That would just bring back the read-only failure in a less obvious form, so start-up stops there instead.

The lock needs more care. It can now report an `Error()`, for example for an unsafe lock folder, and that case is different from another copy already running. A running copy should still end the new one silently. A lock that could not be tried at all deserves a message, but a message is only useful in the user's language. So I return early only when the lock is not acquired and the error is empty. The error case waits until `LoadLanguage` and `LoadSettings` have run, and is reported then. `m_instanceLock` is only taken once both checks pass. The comment also needs to say "per user" rather than "per machine", since the lock probably lives in a per-user runtime folder now. That is worth confirming in the lock code.

Both failures go through one helper. It translates the template with `TranslateText` and fills each `%s` in order with the UTF-8 values converted to UTF-16. It sets `m_startupFailed` and calls a new hook, `ShowStartupFailure`, instead of `ShowSystemMessage`. That lets the Qt side show a skinned `CNoteDlg` titled "Note", with the application look set around it and cleared afterwards. The hooks interface and any test hooks need the new override.

Pages also wrote into the program directory on their own. `CDeviceCustomizationDlg` called `ProgramDirectory()` and handed it to the crop dialog, `WriteDeviceSheet` and the apply request. I pass both folders through `CPageServices`. The program directory stays the place to read the workbook template, and the data folder becomes the place to write. `RunMainWindow` fills those fields from `ProgramDirectory()` and `DataFolder()` on the app, and other pages built from services probably need the same look.

For tests, the existing "store cannot open" case can no longer rely on a missing program directory. That would probably now fail earlier, at the data folder. Instead it should block the store by putting a non-empty folder where `data.mdb` belongs. A new test should run as an unprivileged user against a root-owned program directory with `XDG_DATA_HOME` set. It should check that the main window runs, that the store sits at the user's `lumicord/data.mdb`, and that the diagnostic log sits beside it. A second case, where `XDG_DATA_HOME` lies under a plain file, should check that the only thing that happens is the failure note "Cannot make the data folder …: Not a directory".